When a model definition is rejected because a table name is reserved (it starts with "PLATFORM_") or because an attribute ends up with two types in one shared table, the error only points at "/links" or "/classes". In a model with many classes and links, that leaves the author hunting for the culprit by hand. The error should name the exact entry that caused it: the specific class or link, and the field within it where that makes sense. Error paths elsewhere in the builder are already this precise, and these two checks should be brought to the same level.

In `Build`, classes are collected from several places in the JSON: the class entries, the `links` array, and a third block that adds a `STEP` attribute. Each is validated against its own `path` and then pushed into `model->classes`. Later, a loop over `model->classes` assigns each class to a table. If the table does not exist yet and its name begins with "PLATFORM_" while the class is not a process, it fails. If a column already exists with a different type, it fails with "has two types in the table". Both failures use a path built only from `info.kind`: "/links" for links and "/classes" for everything else. The per-entry path was known when the class was read, but it is not available by the time tables are resolved.

The simplest fix is to remember each class's declaration path in a vector that runs parallel to `model->classes`, pushed right after every `push_back`. I could store the path on `ClassInfo` instead, but that puts a JSON-parsing detail into the model that the runtime keeps and uses, for example in storage. A local vector keeps it inside `Build`. The risk is that the vector falls out of step with the classes. So every place that appends to `model->classes` must also append to the path vector, and I still need to check that no other code path adds classes before the table loop. Indexing by `i` depends on that.

For the reserved-name error I want to point at the field that supplies the table name. A link declares its table in a "table" field. A class's table probably comes from its name, so I point at "/name" there. The type conflict is about the class as a whole, since it comes from one of its attributes clashing with another class in the same table, so I report it at the class's own path. While I'm in this loop, the `objectTables` set is filled but never read, so I'll drop it along with the block that fills it.

Tests should cover three cases. A link whose table starts with "PLATFORM_" should report that link's "/table" path. A class whose table name is reserved should report its "/name". Two classes sharing a table with one attribute typed differently should report the path of the second class, the one encountered while the column already exists. Process classes that use a "PLATFORM_" table must still be accepted.